The check that decides whether a serial port accepted the requested baud rate compares the rate read back against a bare literal 3. The tolerance should be named and readable so a maintainer can see it is a percentage without working out the arithmetic, with behaviour unchanged.

ApplyLineSettings writes the settings, reads them back through ReadLineSettings, and computes the absolute difference between the read-back baudRate and the requested one in 64-bit unsigned arithmetic. It returns errNone when diff * 100 is at most baudRate * 3, and errInvalidParameter otherwise. So a port whose actual rate is within 3 percent of the request counts as success. The literal 3 carries that meaning and nothing on the line says so. Similar literals in neighbouring device code are getting names in the same sweep, so this one should match.

I'll give it a local constexpr named as a percent, scoped to the function since nothing else uses it, and keep the comparison exactly as it is. That means keeping the inclusive less-or-equal, the 64-bit casts, and the multiply-by-100 form so no division or rounding creeps in. A test should pin the boundary. A request of 100000 with 103000 read back must pass, 103001 must fail, and a read-back below the request must be treated symmetrically.